When the scene's removal step deletes a shot, nothing checks that it leaves the networking layer alone. The step releases a player's peer before deleting that player. If it ever treated a shot as a player, it would hand the shot's bytes to the networking layer as a peer and drop whatever is queued under that address. That would silently lose another client's messages. We want a regression test showing that removing a shot releases no peer.

The removal step, run through addToRemoveList and applyRemoveList, releases the peer of each removed player before deleting it. If it reads the object as a Player without checking its type, a Projectile goes down the same path. Its Transform part would then be taken as a player, and the address where a player's CommEndpoint base would sit would be passed on as a peer. That release clears the client sender's queues for the address, so a real client whose endpoint happened to live there would lose queued TCP data. I still need to check how SceneGraph tells the types apart. The test should pin down the behaviour whatever that path looks like.

To make the test fail loudly and not depend on memory luck, I place a queued entry at exactly that wrong address. I build a probe Player and measure the offset from its Transform base to its CommEndpoint base. I apply that offset to a fresh shot's Transform pointer and push a string into clientQueues().tcpBuffer_ under the result. After the removal, the shot must be gone from the scene and the entry must still be there. The test then erases the entry so later tests start clean. The pointer is never dereferenced, only used as a map key. A sanitizer build would also flag a bad downcast on its own. The test needs cstddef for ptrdiff_t and memory for make_unique.